The file dialogs for opening and saving a declaration, and the dialog for picking the folder the exchange file goes to, often open in the folder the program was started from. That folder is of no use to the user. They should open in the folder of the declaration being worked on while that folder still exists, and otherwise in the user's home folder. The dialogs should also stay fully in Russian, including buttons and file types, and Esc should close them.

Today the header only documents that `currentFile` "names the folder to start in", and `chooseFolder` says nothing about where it starts. Probably when no file is given, or the file's folder is gone, the dialog falls back to the process's working directory, which is the program's own folder. I want one rule in a single place. `fileDialogFolder(declarationFile)` returns the declaration's folder if that folder still exists, even if the file itself was deleted since. If the folder was removed it returns the home folder, and with no file at all it also returns home. Never the current directory. A widget overload finds the main window the widget belongs to and uses its open declaration. A null widget, or a dialog outside the main window, gets home. Then `chooseFolder` can start at the open declaration without the caller having to pass a file.

Separately, the Russian captions come from whatever the toolkit's translations hold, and a native desktop dialog ignores them. So `speakRussian(QFileDialog&)` forces the toolkit's own dialog and sets Russian captions, buttons and file types itself. The implementations, and probably other dialog sites, still need to call it. Tests should pin the four folder cases and check that the result never equals the current path. They should also check, from the main window with and without a declaration open, that each dialog appears in the expected folder and cancels on Esc.